Many commands in the navigator tree still answer with a "this needs a later version" notice, even though the pieces behind them now exist. These include web catalog pages, audio books, traditional-character conversion, global settings, the text splitter, the user guide and "go home". "Books downloaded this session" shows an empty list. The list's right-click menu offers only rename. Dropping several files opens just the first one. Only one status panel reacts to a double click. Long titles in the tree are cut off. These commands should do their real work so the navigator is usable without falling back to the reader.

Today `ClickNode` and `ShowNodeContent` handle a fixed set of words. Anything left over goes to `WaitsFor`. That function sends any address containing "://", plus "downtoday", the "audiobook…" words and "grabpagepic", to a waiting page. Since "grabpagepic" is already handled earlier in `ClickNode` through `GrabPagePictures`, that entry no longer does anything. For "downtoday", `ShowNodeContent` only sets a header, because nothing records what was downloaded. I plan to shrink `WaitsFor` to the commands that really are still missing and give each newly supported word its own branch.

For web addresses, `ShowNodeContent` first checks for streaming media: mms://, rtsp:// and .asx/.asf/.m3u endings go to `PlayMedia`. Any other web address goes to a new `ShowWebList`, which fetches the page into the list and keeps it with its node. Because that copy is tied to a `NavNode`, `LoadNavigatorTree` has to empty `webLists_` and reset `webListNode_` before the tree is rebuilt. Otherwise it would hold pages for nodes that no longer exist. Shift plus a click on a web node in `ClickNode` asks for a fresh copy. The final fallback then has to skip web addresses so they do not end in a "waiting" page.

Several commands belong to other parts of the program. "globalsetting" and "textsplit" open dialogs that the reader already owns. I will emit a `ReaderCommandRequested` signal carrying the action name rather than reaching into the reader, and the linking code triggers the reader's action. For "userguide", `SystemCodePage` chooses the Chinese guide on 936/950 and the English one otherwise. "gohome" reuses the panel-0 double click. "converts2t" and the "audiobook…" words go to the new media code.

To fill "本次下载", `downloadedThisRun_` has to grow wherever a book is actually saved. That happens in `DownloadBookFrom`, in `DownloadEpub` and in the library page's `OpenBookRequested` handler. "downtoday" then lists those paths through `BookEntryFor`. For audio-book lists shown in the list page, `listTag_ == 1` sends row activation to `AudioRowActivated` and the end of playback to `AudioBookEnded`. Folder playback stays on the existing path. `dropEvent` will collect every local file and hand them to `DropFiles`. There, several pictures become a `PictureBookRequested` and several audio files become a playlist.

The list popup grows from rename-only into four entries. "Open in browser" is enabled only for non-local rows outside audio and local lists. "Search" is enabled whenever a row is selected, except in audio lists. "Delete" is enabled only for a local book while the current tree node is "lastread", and it removes the entry from the recent list without touching the file; that needs a `RecentList::Remove`. Rename stays, but only for local books. The menu must also return early when nothing is chosen, because `rename` can now be null and would match a null result. Status panels 0–2 each get the event filter. The click position is passed along so a double click on panel 0's icon can toggle the local proxy. `UpdateThemePanel` shows icon 19 while the proxy is on, which needs a matching case in `SmallIcon`. The tree header stops stretching and sizes to its contents, so long titles scroll instead of being clipped.

Tests should cover the following. `WaitsFor` returns nothing for web addresses and "downtoday". A download adds to the "downtoday" list. Removing an entry from the recent list leaves the file on disk. Dropping several pictures emits `PictureBookRequested` with all of them. Reloading the tree clears the kept web pages. A media address goes to `PlayMedia`, not to `ShowWebList`.